The invariant checker decides for itself when the board is "settled" enough to judge it, and those rules no longer agree with how the rest of the game (clicks, rum, tile counting, the test kit) decides the same thing. Its swap check looks only at the two swapped cells, so it can report a lost swap when that swap actually made a line and a cascade later refilled those cells. Its empty-cell check is tied to the settle flags rather than to the refill itself. The checker should judge both invariants in the same board phases the game uses.

Today `Check` builds its own notion of settled: `BoardSettled(st)` with no level complete and no swap running. It uses that to count frames on which an existing cell holds no gem. The swap check is stricter in a different way. Once a swap pair is recorded, it fails whenever both cells have `Removal::None` and neither moves, yet their codes are not the original pair. That test sees only the two cells. Suppose the swap forms a line: the swap's own items are removed, and fresh items may fall into those cells and come to rest while other parts of the board are still removing or falling. At that point the two cells look quiet, their codes differ, and the checker reports `SwapKeepsCodes` for something that is correct.

Other code is moving to a single board phase derived from cells and state (`PhaseOf`, with `AtRest`, `Settled`, `TakesClicks`, `CellAtRest`). The checker should ask the same questions rather than keep a third variant. For the swap, the right moment to compare codes is whenever the board could take a click, meaning the swap runs alone or has ended on a settled board. That matches `LeftClick`, which now gates on `TakesClicks(phase)`, and it excludes removal and falling board-wide, not just at the two cells. For empty cells, the rule I want is that a cell may be empty only while something is on its way to it. So the counter advances when the phase is `Refilling`, and a cell still empty after `kEmptyLimitFrames` frames in that phase fails `CellRefilled`. Outside that phase the counter takes the else branch, as before. The failure message still says "on a settled board"; that wording probably deserves a look.

I compute the phase once per call and reuse it for both checks. Since it is read from cells at the start of `Check`, it reflects this frame's finished state. I still need to confirm that `PhaseOf` reports `Refilling` for the cases where cells are meant to be empty and waiting.

Tests should cover three cases. First, a swap that completes a line and cascades must not trip `SwapKeepsCodes`. Second, a swap put back, or one that exchanges without a line, is still checked and passes. Third, a cell held empty through a refill fails on exactly frame `kEmptyLimitFrames + 1`.